The central skin elements handler class still declares the four knob, slider and meter element handlers (IMAGE_PARAM_KNOB, IMAGE_PARAM_SLIDER, IMAGE_PARAM_LINEAR_METER and IMAGE_PARAM_METER), even though their bodies and their registration already live together in the knobs source file. Every change to these elements touches the shared header, and the class keeps growing with element-specific entry points. The handlers should move out of that class and into the knobs file, next to where they are registered. Skin loading behaviour must stay exactly the same.

Today AddKnobElements builds a table of TElementRow<CSkinUIElementsHandler> rows. Each row points at a member of the handler: OnImageParamKnobStart, OnImageParamSliderStart, OnImageParamLinearMeterStart or OnImageParamMeterStart, with EndWidget as the common end. Because the registry wants a shared_ptr to the object the members run on, the function wraps the builder in an aliasing shared_ptr built from an empty one. That pointer owns nothing, and a comment justifies it by saying the builder outlives its handlers. The four bodies reach straight into the handler: they call PushTextStyle, ConnectParamById or ConnectConstParamById, ApplyParamControlSettings or PublishViewerValue, and AddWidget, they read m_skinUI for the fallback parameter, and they pass *this to BindStateImages and BindLinearImages.

The only reason these four functions are members is that the row table is typed on the handler class. Nothing in them needs private state beyond m_skinUI. So I can give the table a different target: a small class in the anonymous namespace of this file, holding a reference to the builder and exposing the four handlers. The row type becomes TElementRow<CKnobElements>. Since the "Start" suffix only made sense beside other members of the big class, I can drop it, which gives OnImageParamKnob and the rest. The four declarations and their comment then come out of the handler's header, and the comment moves onto the new class.

I considered keeping them as members and only trimming the header comment, but that leaves the coupling the task is about. I also considered plain free functions taking the builder. That does not fit, because AddElementRows and TElementRow appear to expect member pointers on an object held by shared_ptr. A tiny class with std::make_shared fits the existing mechanism. It also gets rid of the non-owning aliasing shared_ptr, since the registry now really owns the helper. The helper still holds a plain reference to the builder, so the old assumption that the builder outlives the registered handlers still applies, just one level deeper. The fallback-parameter lookup, previously written out four times, becomes a private FallbackParam() that goes through m_builder.GetSkinUI().GetSkinModel().

What else needs a look: every builder member the bodies call must be reachable from outside the class. That means PushTextStyle, ConnectParamById, ConnectConstParamById, ApplyParamControlSettings, PublishViewerValue, AddWidget and GetSkinUI. I need to check that these are public, or widen their access. GetSkinUI in particular must exist as an accessor. The old declarations used TAttributes while the new ones take IConstNamedAttributes. I expect those to be the same type, but I should confirm that the row's function-pointer type matches. BindStateImages and BindLinearImages already take the builder by reference, so passing m_builder instead of *this changes nothing.

The bodies otherwise stay the same: the same widget constructors, the same attribute defaults, the same ordering of size before pixel range in the slider, and the same AddWidget flags. Each handler still returns settings && placed, so a refused publication or a failed placement still reports failure. The element names, section, ids, attribute lists and groups in the rows are untouched.

Tests should pin down that each of the four elements still loads from a skin. A knob should take its image count and orientation from attributes. A slider's pixel range should apply after sizing. The linear meter and the meter should connect as read-only viewers. A bad parameter setting or a placement failure should still make the handler return false. It also helps to confirm that loading works when the registry is the only owner of the helper and the builder is destroyed after it.